The test helper that plays a whole tournament is locked inside the helper that collects tournament saves. A test that wants to drive a full tournament with its own game, loop, random source or tournament file cannot reuse that play-through. It has to copy the drag cycle and clock handling or go without. I want the play-through usable on its own, with a way for the caller to react each time a new hole begins. The save collector must keep its behaviour: the same files, including the file the game keeps when it exits during the third hole.

Today `TournamentSaves` does everything in one body. It builds the `Game`, `FakePlayHost`, `StandardRandom`, `MemoryStore`, `RecordingPrompt`, `RecordsKeeper`, a `MemoryTournamentFile` subclass that appends every write to a vector, and the `PlayLoop`. Then it plays: `InitCourse`, `StartClock` at 1000000 ticks, the fixed cycle of drags, and `AppIdle` advancing 20 ticks at a time. When `game.tournament.currentHole` changes, it bumps `holesStarted`, and when that reaches 3 it calls `loop.KeepTournamentOnExit()`. Two things stop reuse: the objects are built inside the helper, and the play loop has save-specific knowledge, the keep-on-exit call, wired into it.

I'll split it. The play-through becomes `PlayTournament`, taking the `Game`, `PlayLoop` and `Random` by reference along with the player count and `HoleCountMode`, so callers construct and keep their own objects. The keep-on-exit call moves out into a `std::function<void(int)>` that hears the count of each hole begun after the first, with a default that does nothing. I considered a boolean "keep on exit at hole three" parameter, which the current code almost invites. But that only serves this one caller, while a callback lets another test inspect state, change a setting or stop at whatever hole it cares about. A template parameter would also work, but in a test header a `std::function` is simpler to read and to default. That needs `<functional>`.

Order and timing have to stay exactly as they are. The callback fires at the same point as the old check, right after the `AppIdle` call that moved to the new hole, and the counter increments the same way. So `TournamentSaves` still calls `KeepTournamentOnExit` when the count reaches 3, at the same moment, and the written files should not change. That matters because the saved-tournament tests and the fuzz test build their inputs from `TournamentSaves`, the fuzz test with 4 players over six holes and 8 players over twelve. If those inputs shift, their expectations shift with them.

For tests, the existing saved-tournament and fuzz tests already pin down the save sequence, and they should pass untouched. It is probably also worth a test that calls `PlayTournament` directly and checks the callback hears 2, 3 and so on, up to the last hole of the chosen mode.